The preset check only ever loads a saved preset with the file read whole. A real host may hand a preset over from a pipe or a network share, where each read brings only a few bytes. A module that assumes one read returns everything it asked for would then load wrong values or leak, and the check would never notice.

The check should also load the same saved file delivered a few bytes at a time. It should expect the same result as the whole read: the same values, and the same number of host allocations left live, such as the undo step the whole read leaves.

Today RunPresets saves a preset and writes other random values over the arrow. It then loads the file, compares each parameter with what was saved, saves again and expects the same bytes. Every read in that path gets all the bytes it asks for. The file service can now deliver a file at most a given number of bytes at a time, and the encoding tests already read back through it. The preset check is where a module's own preset loading meets that behaviour, so it belongs here too.

After the whole-file load and the per-parameter comparison, I take the document text as the reference. I also record how many host allocations that load left live, measured from just after the other values were written. Then I write the same other values again, so that a piecewise load that quietly does nothing would show up. I turn on piece delivery with a constant of 17 bytes, load, and switch delivery back to 0 straight away so that the re-save and any later checks read normally. The encoding test picks 17 so that a string straddles two pieces, which suits a preset with text in it.

I compare the whole document text rather than walking the saved edits again. It is one comparison, it covers anything the load touches, and FirstDifference gives a readable message. The allocation comparison catches a load that frees or leaks differently when reads come short, or that skips the undo step. I count it within the same case as the document comparison, with its own failure text. If the load fails outright, the message says it did not load instead of showing a difference.

PresetValues is needed beyond this file, so it moves into the shared helpers next to OpenSession, with its declaration and comment in the header. Here I only keep the constant and its comment. A useful test is one module whose preset reading handles short reads and one whose reading does not. The first should pass both new comparisons and the second should fail the document comparison. Piece delivery must also be off again afterwards, so that the same-bytes re-save is unaffected.